Local SQLite databases are moving from the general data folder into a folder of their own. Today, a user who upgrades still has their databases in the old location. The program would then treat them as missing and create new, empty ones. On startup, before any database is opened, existing databases should be relocated. If one cannot be moved, the user should be told which one and where, and the program should stop.

Local databases are now resolved by UbicacionBD::Resolver against ModEstandar::CarpetaBaseDatos instead of CarpetaDatos. An installation that already has .sqlite files in CarpetaDatos would therefore open an empty location and probably build fresh databases there, so the data would look lost. The move has to happen in frmSplash::Form_Load, the first place that runs before the internet check and any connection attempt. It cannot be left lazily to whatever first opens a connection. I call ModEstandar::MudarBasesAnteriores, which returns the names it could not move.

If that list is not empty, I refuse to continue rather than open the new folder. I show a critical message naming the databases and both folders with native separators, and ask the user to close them in other programs, since a file locked elsewhere is the likely cause. Then I call TerminarProceso(1) and return before setting the wait cursor, so no cursor is left overridden.

Tests should pin down three things. Old databases end up in the new folder and open with their data. A file that cannot be moved makes startup stop with that message. A clean installation passes through silently.